When the official vote page is read, each mini BIG match takes its figures from the toto match that has the same home and away team. If no such toto match is found, for example because a team name is spelled differently, the match silently keeps no figures. A final record is then stored without them, and a stored record is never replaced, so the gap can never be filled. The user should be told which matches found no figures and asked to check the team names. A record that is missing figures should not be kept. A page that ends partway through should fail quietly instead of reporting an error.

Today GetVote walks the matches in the schedule and scans the toto table for a candidate whose Home and Away equal the planned teams. On a hit it copies Outcomes and stops, so two mini BIG matches with the same teams both take the first such toto match. On a miss it does nothing. The match keeps empty outcomes and nobody is told. clsVote then keeps the record whenever blnFinal is set. Because a stored record is never replaced, one missing pairing turns into a permanent hole.

I'll gather the 1-based numbers of the matches that found no partner into a list on clsHtmlVote, exposed as Unpaired(). I rewrite the scan as std::find_if so a miss becomes an explicit branch that appends m + 1. The list is cleared at the start of GetVote and assigned only on success, alongside m_vote, so a failed read never leaves stale numbers. I keep the matching logic here and leave the decision to the document layer rather than failing the read: the other figures are still worth showing, and clsVote already decides whether to keep. There, keep becomes blnFinal && unpaired.isEmpty(), and a message names each unpaired match with its teams and asks the user to check the team names. Reporting in the reader would mix user interface into parsing, so I don't.

Separately, the readers move from copying GetTextData into a QStringList to m_htmlGet.GetPageLines(). A page that ends inside a row throws PageLines::Ended. That is a truncated page, not a run-time fault, so I catch it before RuntimeError, clear blnFinal and return false without reporting. The same catch goes into the schedule and result readers so all three behave alike. The readLines comment should say that Ended can be thrown.

Tests should pin down several things. A match whose teams are absent from the toto table is listed with its 1-based number and has no outcomes. Duplicate matches still take the first partner. Unpaired is empty after a clean read. A final page with any unpaired match is not kept. A page that ends early returns false without reporting an error. On the line side, GetPageLines should produce the same lines as GetTextData, and reading past the last line should throw Ended.